The benchmark program can run only whole parts at a time: "statements", "flat" or "compile". That makes it awkward to put under an instruction counter. A profile of a single program shape ends up buried in setup, cache warm-up and every other case. I want a way to run one case, chosen by its N, L and M, with the caches already warm. Within that run, one full program execution, its floor, and the bare per-statement module calls should each be separable. That way a tool such as callgrind can count instructions for exactly one of them.

Today main reads only argv[1], makes a scratch directory under the temp path, changes into it because the compiler writes its request log there, and runs the statements, flat or compile parts. Each part sweeps many cases and does its own setup. The run, the floor (floorSeconds) and the module calls are mixed together in the same frames, so callgrind's --toggle-collect has nothing narrow to attach to.

I'll add a "profile N L M" mode that is accepted only when there are exactly five arguments. It builds the one application with makeApp in its own "app-profile" directory. It then calls timeRun twice to warm the caches and discards the result. After that it makes three calls, each into a separate noinline function whose name contains "profiled". The first is one run that complains if the result is not "ok". The second is the floor for the same program. The third is N calls of CallZEL_Commandes on "f0 with an argument;" against node_modules/bench.zel, and it checks that the summed result sizes equal 2·N. Giving each piece its own function lets a single wildcard collect all three while still keeping them apart in the report. Toggling collection from inside the code would be the alternative, but it would tie the bench to valgrind's client headers, and plain function boundaries avoid that.

The mode changes into the scratch directory just as the other paths do, so the request log lands in the same place. It removes the scratch directory and returns before any other part runs. The arguments go through atoi, so input that isn't a number is not guarded against. The 2·N size check assumes Commandes answers with a two-byte text for that statement, and it is worth confirming that against the current answer format. The existing modes keep behaving exactly as they do now.